The mirrored-spectrum test builds its I/Q-swapped recordings by copying the same byte-swapping loop in two places, once for the main signal and once per DVB-S code rate. Neither copy checks that the output file actually opened, so a failed open would hand a null handle to the write and crash the test run rather than report a clear failure. I want one shared way to produce a mirrored copy of an s16 recording, with a proper test failure when the output cannot be created, so the test reads cleanly and fails in a way that is easy to understand.

Today MirroredSpectrumIsDetected reads the generated s16 file with readFile and walks it in 4-byte steps, while k + 4 <= size. In each step it swaps byte k with k+2 and k+1 with k+3, which exchanges the 16-bit I and Q samples. It then fopens the destination for "wb", fwrites the buffer and fcloses it. The first copy's file writing sits inside an extra scope block. The second sits inside the loop over DVB-S code rates and uses a buffer named s. Neither copy checks whether fopen returned null, so a temp path that cannot be created would probably crash the test instead of failing it.

I'll pull this into a single free helper placed just before the test. It takes a source path and a destination path, and I'll put the ASSERT_NE(f, nullptr) check on the file handle inside it. Because ASSERT_* only returns from the function it is used in, the helper has to return void. That matters: if the helper returned the buffer or a status, gtest's assertion macros would not compile there. The cost is that a failed assert only leaves the helper, and the calling test keeps going and then fails on the missing or empty file. That is acceptable here, because the assertion has already recorded the failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop right away, but the plain call keeps the call sites short, and the later checks will fail anyway.

The swap behaviour stays exactly the same. The 4-byte stride and the bound mean a trailing partial sample is left untouched, and each 16-bit sample moves as a whole, so endianness does not matter. The helper reads the whole file into memory, as the old code did, which is fine at the two-second durations used. The file is opened in binary mode, so no newline translation happens on any platform.

Nothing outside this test file needs to change. readFile and temp are already used by this test. The existing assertions already pin down the behaviour that matters: the mirrored file is detected on its own, forcing the wrong sense decodes nothing, and for each DVB-S rate the mirrored input gives the same summary as the direct one. If those still pass after the refactor, the helper reproduces the old transformation.